When a head-office rates document is refused because it was issued too far ahead of this computer's clock, the message only says it came N minutes "later than the office's clock" and tells the operator to check the head office's clock. Either clock could be wrong, and the operator sees no times to compare. The refusal should give both moments in this office's local time and ask that both clocks be checked.

Today admitDocument computes ahead = issuedAt − now and refuses once it exceeds rules.maxSkew. The message gives only the rounded-up minutes and blames the head office, even though a slow clock on this computer gives the same result. I'll keep the check and the minute rounding, (ahead + 59'999) / 60'000, unchanged and rewrite only the text. It will say when the head-office document was issued by its own clock, how many minutes that is ahead of this computer, this computer's time in brackets, and ask to check both clocks. Both moments are shown in this office's local time, since an issued time written in UTC or another offset would only confuse the operator.

For the formatting I'll build one LocalTimestamp for now with localTimestampAt and pass it as "today" to a helper in headoffice/office_time.h, officeClockText. It probably needs that reference to decide whether a date must be shown next to the time. localTimestampAt has to take std::int64_t, and its rounding of negative milliseconds down to whole seconds should stay correct. The existing skew test expects the old wording and needs its text updated. A new test should feed in a UTC "Z" document ten minutes ahead and build the expected HH:MM values with localTimestampAt, so the test passes in any time zone the machine runs in.